The soak test reports resident memory only at its warm-up baseline and at the end. That hides whether memory climbs steadily, levels off or jumps during the run. It should print the current resident memory and vote count to stderr about once a minute, so the trend over a long soak can be read.

The soak loop in main runs votes until `end`. Every tenth vote it does a roll call. After `warm` it takes a baseline with `ReadProcess()`, which probably gets compared with a final reading later. A slow leak and a one-off growth look the same in that comparison, so I want intermediate samples. The simplest way is a `nextSample` time point that starts at `start`. Each loop pass compares it with `Clock::now()`, prints elapsed seconds, `rssKb` and `votes`, then moves it on by one minute. The first pass therefore prints at about zero seconds.

I add it to the existing loop rather than a separate timer thread. It needs no synchronisation, and samples stay aligned with vote boundaries. If a vote takes longer than a minute, the samples lag and then pile up, since `nextSample` moves on by only one minute per print. The output goes to stderr, so any results already printed elsewhere stay as they are. There is nothing to pin down in a test beyond the soak running and the lines appearing.